The x87 handlers that take an explicit FpuState pointer still open-code the bit manipulation for clearing C1 and for writing TOP into the status word. The existing helpers do the same work but only act on the global state. That leaves two copies of the status-word layout to keep in sync. All handlers should go through one shared definition, with no change in behaviour.

Today fpu_clear_c1 and fpu_store_top in the shared header take no arguments and always act on the global fpu_state. Handlers such as X87_status_word, X87_D9_4_r, X87_D9_5_r and compare_to_flags receive an FpuState* s. Because the helpers cannot take that pointer, these handlers repeat the masks by hand: clearing SW_C1, and merging (top & 7) << 11 into SW_TOP. If either encoding ever changes, both copies must change together.

Adding separate pointer-taking variants would double the helper set. Instead I give each helper an FpuState* parameter that defaults to &fpu_state. Existing no-argument callers stay valid, and the pointer-based handlers pass s. The expressions are identical to what is inlined now, so the results should match exactly. I still need to grep for other open-coded SW_C1 or SW_TOP writes that should switch over. A test should pin down that FNSTSW reports TOP in bits 11–13 and that FCHS/FABS and the constant loads clear C1.